Choosing the vector code paths is scattered. The stream converter reads a per-settings flag plus its own CPU check, while other readers check the processor themselves. We want one process-wide choice of which kernels run, so the paths stay consistent and can be forced off together for testing or comparison.

Right now StreamConverter::Impl builds walk_ from settings.vectorPaths. The C++ writer gets settings.vectorPaths && cppElementsVectorRuns(), so the switch travels per-conversion through StreamSettings. Meanwhile the readers elsewhere gate their SSSE3 loops on processor checks, and the leading-lines and shape shortcuts have no switch at all. Such mixed gating can leave some paths vectorised while others are off. I'll route everything through the shared kernels() selection. walk_ takes kernels().sse2, and the CppStream writer takes kernels().ssse3. That probably means cppElementsVectorRuns() is redundant, but I still need to check whether it tests anything beyond SSSE3 support before dropping it. Why not keep the settings field? Per-settings flags can't easily reach the reader shortcuts, which now check kernels().shortcuts.

The preprocessor guard gets renamed to HEXQUILL_VECTOR_KERNELS in the readers. The tests still use HEXQUILL_VECTOR_DIGIT_GATHER, so I need to check that this name remains defined or update those tests. Whether StreamSettings::vectorPaths remains and who else reads it also needs a look. Tests should pin down that output is byte-identical with every kernel flag off and with Kernels::best(), for the stream converter and the C++ writer.